The exports name each phone by the program's internal label and not by the symbol the inventory actually used. When someone types a precomposed nasal a, the heat map, pairs CSV and classes TSV show it as a plus a combining tilde. The files look the same on screen, but the bytes differ, so joining them with the person's own spreadsheets fails. I want files meant for other programs to give each phone as written in the inventory, with the label still available beside it. The similarity table itself keeps using labels.

Today HeatMapSvg takes a PairMatrix, an order and a title. It writes the matrix's phone labels on both axes and puts each pair's table line in the tooltip. The label is the only name a phone has there. For an inventory written in plain ASCII that does no harm, because label and written symbol match. For a precomposed character the program normalises, the axis text comes out decomposed. Anyone who copies it or matches on it against their own data gets a mismatch. The pairs CSV and classes TSV have the same problem.

The cause is that the export code only sees labels. The tables already record what was written, in WrittenSymbols indexed per phone, so the data is there but never reaches the SVG writer. I'll pass the heat map a vector of PhoneName, one per matrix phone. Each one pairs the written symbol with its label, and PhoneNames(tables) builds the list. I could look the symbols up inside HeatMapSvg from some global, or widen PairMatrix to carry them. But PairMatrix is a calculation object, and the heat map function is otherwise pure over its arguments. An explicit names parameter keeps the function testable from literals. For example, the single-phone font test can just pass {{"p", "p"}}.

On the axes, each row's text element becomes the written symbol, with the label kept in a data-label attribute. That way the SVG stays joinable and still relates to the tooltips, which quote table lines and so use labels. Columns show the written symbol only. The tooltips stay as they are because they mirror the similarity table, and that table keeps labels. The label in data-label is an attribute value, so it needs escaping the same way the title does. The title test already expects &lt; and &gt;. A tab or quote in a written symbol is an edge case worth noting. For the TSV it means quoting, with inner quotes doubled. The SVG side needs its normal XML escaping.

Every HeatMapSvg call site has to change. WriteHeatMap builds the names from its source's tables, and the existing tests pass PhoneNames(run.tables). The WriteHeatMap equality test compares against HeatMapSvg with the same names, so the two stay in step. The CSV gains a_label and b_label columns at the end, and the TSV gains member_label. The AgreesWithTheSimilarityTable test then has to rebuild the row with the two labels appended. For ASCII phones those are just the first two fields repeated. The shared test helpers need a fixture with a composed inventory and the two nasal a spellings. A CLI test should confirm that the written file contains the precomposed form and the .stb does not.

The new heat map test runs ComposedInventory through WriteHeatMap. It pulls each row's data-label and text. The pairs come out as p/p, a/a and decomposed label/composed symbol, which pins both the ordering within a row and which spelling goes where. The columns should read p, a and the composed form. The fact that the label is decomposed on that row is what proves the symbol isn't simply the label again.

A row-level test across every export also checks that the composed character appears somewhere, so a future export can't silently fall back to labels.